Every maze picture eagerly allocates a full-size transparent routes layer, even though most pictures never have a route drawn on them. It also makes full deep copies of the background into the maze bitmap and of the maze bitmap into the displayed image, even when neither is drawn on afterwards. With large maps or many pictures, this wastes memory and time on each redraw. The routes layer should only cost memory once a route is actually drawn, and unchanged images should share their pixels. What appears on screen must not change.

Today InitBackground builds routes_ as a MapWidthPx by MapHeightPx ARGB32 premultiplied image and fills it transparent. That happens for every picture, whether or not DrawPath or ShowShortestRoute is ever called. DrawMaze calls BackgroundBitmap.copy() into MazeBitmap, and ShowWholeMazeBitmap calls MazeBitmap.copy() into displayed_. Each of those is a full pixel copy made before anything is known about whether the copy will be modified.

QImage is implicitly shared. If I assign instead of calling copy(), the images share their pixels until one of them is painted on, and opening a QPainter on the shared image detaches it first. So MazeBitmap can take BackgroundBitmap by assignment. The cell drawing in DrawMaze detaches it from the background, and the background stays untouched. displayed_ can take MazeBitmap the same way. A picture that never gets sprites then never pays for a second buffer, and painting sprites onto displayed_ still leaves MazeBitmap intact. I prefer this to caching or reusing buffers by hand, because Qt already gives me copy-on-write.

For the routes layer, I make the allocation lazy. InitBackground resets routes_ to a null QImage and clears the record that routes have been drawn. A private accessor, RoutesLayer, creates and clears the image on first use and returns it by reference. DrawPath paints through that accessor into both MazeBitmap and the layer. ShowShortestRoute fills it via the accessor before opening its own painter on routes_, which is allocated by then. The accessor is declared in the header next to the other private helpers.

The edge case is any reader of routes_ that runs before a route exists, most likely the cell recomposition that composes cells from the layer. Before, it always found a transparent image of full size. Now it may find a null one, so RecomposeCell and anything else that reads routes_ directly still needs a look. Each of them should skip the layer when it is null, or check the drawn-routes state. Drawing a null image with QPainter is harmless but wasteful. Indexing its pixels would not be harmless. I also have to be sure nothing writes to routes_ without going through the accessor.

A test should check several things. After InitBackground and DrawMaze with no route, the rendered picture matches what it was before. After DrawPath, the routes layer has the map's size and contains the route, and cells recomposed afterwards still show it. After DrawMaze, BackgroundBitmap is unchanged. Drawing sprites onto the displayed image leaves MazeBitmap unchanged. Calling ShowShortestRoute first, before any DrawPath, works and leaves the layer holding only the shortest route.